When Hello.java is built while another open page is still unnamed and has unsaved text, the IDE asks for a name for that page. If I cancel the Save As dialog, the build should stop right there. I want one IDE-44 "File must be saved before compiling." message and nothing else: no compile, no link, no download, and no status text. This should hold for Compile File, Program and Save All. If I do give a name, the page is saved and the compile goes on as normal.

The build commands save every open page before they compile. For a page with no name, that save opens the Save As dialog and proposes Untitled.java. Cancelling it probably does not stop the command cleanly today. The compile step, the linker or the download worker may still start, or the error may be reported more than once. I want the save-all step to report failure when a dialog is cancelled. CompileFile, Program and SaveAll should each check that result and return before anything starts. Checking only whether the current editor's file is saved would not be enough, because here the unsaved page is not the one being built. I also need to look at how the three actions share this path, so the IDE-44 line is written in one place only, and not once per stage or once per page.

The test opens Hello.java, adds a new page with some text, and goes back to Hello. For each of the three actions it checks that the action is enabled and triggers it with no save answer. It expects exactly one IDE-44 line, a single Untitled.java proposal, an empty panel 3, no Worker, no Linker and no Hello.class. Then it answers the dialog with Notes.java and calls CompileFileExecute. It expects no messages, "Compile Successful" in panel 3, Notes.java containing the page text, and Hello.class on disk.